An interrupted change of the remote engines is recovered poorly at start-up. Any dirty mark except a plain, verifiable removal copies every backup back, the user and console files included, so SETs answered after the backups are lost. An interrupted addition or activation is always taken back, even though it was decided and answered. Start-up should keep the files when the remote data file differs from its backup only by what the marked changes answered. It should collect engines left without devices, and otherwise restore only the remote data and device files.

Today `RestoreDataFiles` copies every backup there is over its data file, the user data file last, and stops at the first copy that fails. `InitializeUserData` finishes instead of restoring in one case only. The sole dirty mark must be `ENGINE_DIRTY_REMOTE_DELETED`, and `CRemoteAgentTable::RecordsDroppedSince` must find the remote data file to be its backup minus some records. Then the files are kept, and `FinishRemoteRemoval` later renumbers the devices. Every other marked state rolls all four files back and loads the user data again.

That rollback is too broad in two ways. The user and console files hold nothing of a remote-engine change that must be undone, but they do hold every SET answered since the backups. Copying them back silently discards answered state. Also, an addition or activation that was interrupted after the remote data file was written has already been answered. Taking it back contradicts the answer, just as undoing an answered removal would. So I am narrowing the restore to the files a remote change writes together, the device (ext) file and the remote data file. I am also widening the "keep" path from removals to the whole family of remote-change marks.

For the comparison I am replacing `RecordsDroppedSince` with `EnginesChangedSince`, which reports dropped, added and activated engines. It reads each record's server address and active flag instead of address and port. A small predicate then checks that the difference fits the marks. Any mark outside the remote-change set disqualifies. Dropped records need the deleted mark. Added or activated records need the added or activated mark.

Several edge cases need care. A missing backup means the file did not exist when the backups were taken, so "before" is empty rather than an error. Duplicate server addresses make the match ambiguous, so they fall back to a restore, though records without an address are ignored for that check. When a restore itself fails, the mark stays for the next start, as it does now. Both the kept path and the restore path log at WARNING.

Activated engines that were kept may have no devices yet. After `AdoptRestoredDevices`, I collect them once through a new `CollectInterruptedActivations`, driven by `m_activatedEngines`. To reuse the collection queuing, I am pulling it out of `CRemoteAgent::Join` into `queueCollection`. `m_bFinishRemoval` now means "keep the files of an interrupted change", not just a removal, and the header comments have to say so.

Tests should cover these points:
- An interrupted activation is kept, and its engine is collected exactly once.
- A mixed removal plus activation is kept, and the removed devices are dropped and renumbered.
- A user-file SET made after the backups survives a restore.
- A non-remote mark restores only the device and remote files.
- A missing backup with only new records is treated as additions.
- Duplicate addresses force a restore.
- A failing restore keeps the mark.